Updating a record removes its old copy and stores the new one as two separate writes. If the process fails between them, the record can disappear from the file entirely. Box users need a single operation that stores a value under the next integer key and deletes the given keys. At any moment the record should be on disk at least once, and the call should return the new key.

Today BoxImpl offers add, put, putAll and deleteAll as separate calls, and the typed Box wrapper exposes add, put and deleteKey. A database update that moves a record to a new integer key probably deletes the old key and then adds. A crash between those steps loses the record. I add a virtual addAndDeleteAll(value, keys) to BoxImpl, and a matching typed method on Box that wraps the shared_ptr in Value as add does. The fallback body calls add first and deleteAll second. A failure between the two then leaves both copies, never neither. Concrete boxes can override it to write the value's frame and the deletions as one batch. I keep it virtual with a default so that other implementations still build.

The return value is the new key, so callers can set the item's id. The update path in the database layer still needs a look to switch it to this call. Tests should pin the result: after an update only the new copy remains, it keeps its id while the next added id still follows the greatest, and no lock file is left behind.